When a row in the log grid is expanded, it becomes taller so a detail grid can show underneath it. The row's own cells still paint over that whole height. Their text and background then overlap or crowd the detail area. Each cell should draw only in the row's normal first-line height and leave the rest of the expanded row to the detail view.

Today LogGridView relies on the default delegate, which paints each cell over the full rect it is given. With word wrap on, an expanded row's cell text can wrap into the extra height. Its background and selection highlight also fill that extra height, which is the space meant for the detail grid. The row height itself is right, so I want to limit what the cell draws rather than change the layout. A small QStyledItemDelegate subclass can copy the option and shrink rect's height to the smaller of the actual height and verticalHeader()->defaultSectionSize(), which is already set to fontMetrics().height() + 6. I set it as the view's item delegate, with the view as parent so the delegate can look up the header.

Using qMin means normal rows, and any row shorter than the default, draw exactly as they do now. If the parent is not a QTableView, the cast gives null and painting is left unchanged. sizeHint still comes from the base class. I probably need to check that sizing of the expanded rows does not depend on that hint growing. A test should paint an expanded row and check that nothing from the cell is drawn below the default section height.